Source files only report their length in rounded whole seconds, so anything needing the exact play length (a WAV or MP3 of 2.6 s shows as 3 s) loses precision. The opened source's format info should also carry the millisecond length and keep it when copied or moved.

SourceFormatInfo is getting an int64_t durationMs beside durationSeconds. It is filled when the file is opened and is not stored, which is what the field's comment says. AudioSourceFile::Open will set it from m_durationMs. For WAV that value is the data length times 1000 over nAvgBytesPerSec. For MP3 the scanner's StreamMs supplies it. The copy and move assignment operators here copy every member by hand: path, durationSeconds, chunkBytes and the format buffer. A new field would therefore be silently dropped on assignment and left at 0 in the target. That would break the whole point of carrying it.

So both operators need durationMs copied next to durationSeconds. In the move operator it is a plain copy. The source keeps its value, the same as durationSeconds, and only formatSize is exchanged to 0. I should check whether the copy constructor and move constructor delegate to these operators or list members themselves. If they list members, they need the same line. A test should copy-assign and move-assign a SourceFormatInfo with a nonzero durationMs, such as 2600, and check that the target holds it.